The title window's bar is supposed to stay blank, but on Wayland it can end up showing the program's name, because Qt substitutes that name whenever the title is empty. Today this relies on a separate Wayland helper called after the window is shown. The bar should stay blank on Wayland from the start through a simpler route, with X11 behaviour unchanged.

Right now the TitleForm constructor sets an empty window title. For an empty title Qt fills in the program's name. On X11, showEvent calls clearNetWindowName, which uses the QX11Application native interface to strip that name from _NET_WM_NAME again after the window appears. On Wayland, showEvent also calls keepWaylandTitleEmpty(windowHandle()) from ui/wayland_title.h. A compositor keeps whatever title it was first sent, so fixing it afterwards is fragile and needs its own module. I would rather never send the program's name in the first place.

So in the constructor I check QGuiApplication::platformName(). If it starts with "wayland", which also covers variants like wayland-egl, I set the title to a single space instead of an empty string. Qt then treats the title as non-empty, and the bar looks blank. On every other platform the title stays empty and clearNetWindowName still does its job, since it already returns early without an X11 connection. After that the keepWaylandTitleEmpty call, its include and the comment's mention of it come out. The helper file itself probably has no other users and can be deleted along with its build entry, but I still need to check that. A test should check that on a Wayland platform name the window title is exactly a single space, and that on other platforms it stays empty.